Right now, running the harvester with `-o` pointing at a file that already exists can silently wipe out an earlier harvest. It should refuse instead. It should exit with code 2, leave the file untouched, and name the file and how many lines it holds. It should also tell the user that `--replace` lets it write over the file.

Today a fresh run with `-o` to an existing path goes ahead and rewrites it, so a mistyped path or a forgotten earlier output is lost without warning. I want a fresh run to refuse to open an existing output file unless `--replace` is given. The refusal should use exit code 2, the code that already means a bad invocation, and the message should read "<path> exists (2 lines); --replace writes over it". The line count helps the user judge what they would lose. I'm putting the check at the CLI level rather than in the writer, because resume deliberately reopens an existing file. The resume check probably has to keep treating a vanished CSV as fine to start over, and I'll confirm that path still reports Ok once the file is removed.

The test writes a two-line file with CRLF endings, which checks that the counting handles CRLF. It runs with prefecture 13, all categories and `-q`. It asserts exit code 2, that the errors contain the message, and that the bytes are unchanged. Then it adds `--replace` and expects exit 0 and the normal single 東京都 全業種 row.